The DOM key list for the dialog object, like those of its sibling UI objects, is derived by a helper that reorders keys so the colours come first and drops some keys. The actual DOM order is only implied, which makes it hard to review or check against the real format. I want the DOM form's keys spelled out explicitly, in order.

Right now CKvUIObjectDialog::GetForm builds kDomKeys with DomKeysColoursFirst<23>. It takes kKeys, moves "backgroundcolor", "textcolor" and "transparentcolor" to the front of the non-geometry section, and excludes "diverseflags". The count of 23 is hand-maintained. The resulting order depends on the helper's rules, so a reader cannot see which keys the DOM form reads or writes, or in what sequence, without reconstructing it mentally. Any object whose DOM order departs from "colours first, rest in kKeys order" cannot use the helper at all.

I'll replace this with a literal array of DomRow entries, one per key in DOM order, and pass it to uikey::DomKeys together with kKeys. The exclusion of "diverseflags" becomes implicit because it is simply not listed, and the count comes from the array length. I'm doing the same for the string, combo box, list control, group box, XP button and property sheet objects so they all follow one style. List control still joins kDomReadOnlyKeys afterwards.

A test should check that each object's DOM key sequence is unchanged. For the dialog that means the same 23 keys with colours after the position keys and "diverseflags" absent. Every row should name a key that exists in kKeys. DomKeys probably validates that at compile time, but it still needs a look.